A file named with /LOADFILE on the command line is read before the settings and the controller scan, so the load is tied to the controller current at that moment, which is none. The file should instead be written into the controller that start-up finds and connects to, and the run should end as succeeded without a prompt about another controller.

At present the command line calls PostParFileLoad with CurrentControllerAsked(). That captures the controller at parse time, and since no scan has run yet, it is none. Later, in PostParFileLoad, a pending load rebuilds its Load with RequestAskedFor(SetupJobs.LoadFile), falling back to CurrentControllerAsked() when nothing was recorded. So an asked value is always set, even when it names no real controller. The load then probably meets a controller mismatch once the Pelm found at slot 1 comes online. Filling in "current" again later would not help, because the value has to stay open until the load's turn comes.

I'll let "asked" be a std::optional<AskedController> all the way through. That covers Load, PostParFileLoad, window_requests::Remember and PostAsked, and the Posted record, whose AskedFor can then return the stored optional directly. The command line will post std::nullopt, meaning whichever controller is current when the load is served, and the pending load keeps RequestAskedFor's result without a fallback. Other callers of these signatures still need checking so that the code that serves the load treats none as "current" and not as a mismatch. The existing test posts the load by hand, which bypasses LeggoCommandLine. It should go through LeggoCommandLine with a real temp data directory and then confirm the write, check, EndProcess order, kExitOk, and that no prompts are shown.